The JSON event lines the CLI writes (status, progress, box, note, exchanges, result) are built by a small hand-written object builder. Texts in those events come from the device and sometimes from a driver, and they can hold bytes that are not valid UTF-8. When that happens the line stops being valid JSON, and any standard reader rejects the whole event, including the result record. Every line should parse with an ordinary JSON library, with invalid bytes replaced by U+FFFD and valid multibyte text kept as is. The recording port should also move out of the CLI and into the serial layer, where it belongs.

Today each event is a `JsonObject` built by chained `Add` calls and turned into a string with `Text()`. `EventHead` stamps schema, event, time, t and port. `PortObject` nests a `usb` object. `ResultObject` nests `image`, `port_info` and `tally`. `JsonLines::Write` appends a newline to the text and flushes under a mutex. The existing test feeds texts with LF/CR, quotes, backslashes, tabs and control bytes, and reads them back with a test-only reader. It never tries a byte that is not UTF-8. Device answers and driver strings can contain such bytes, and a proper JSON consumer then refuses the line.

I could teach the hand-written escaper to validate UTF-8. That would mean one more thing to maintain alongside a separate reader that only the tests use. I would rather build events on nlohmann's json type, under a `Json` name in the CLI, with one `JsonText` function that produces the compact one-line form. Inside `JsonText`, dumping with the replace error handler should turn each invalid sequence into U+FFFD. That part lives in the JSON header and I still need to confirm the handler is actually set there. Once this is done the test can parse with the same library any consumer would use, and the test-only reader is no longer needed by this test.

The rewrite of this file is mostly mechanical. `EventHead` and the two `usb` and `image` sub-objects become initializer lists, and optional fields become `o["key"] = value` under the same conditions as before. The explicit `std::int64_t` casts on `bytesSent` and `answers.count` can go, because the library stores unsigned integers natively. Status, Box and Note all did "head plus text". Without the chaining `Add` that returned the object, each would need three lines, so a private `Text(event, text)` helper on `JsonView` keeps them one-liners. `JsonLines::Write` and the three free functions change signature in the header to match. The locking and flushing stay exactly as they are.

The recording port gets moved in the same change. Its header goes from the cli directory to serial, and the includes here and in the other CLI sources follow. In the tests, `ExchangeRecorder`, `RecordingPort` and `AnswerTimes` are used without the `cli::` prefix. I should check that nothing else still includes the old path.

A few edge cases need care. A truncated lead byte at the very end of a string, like a lone `\xc3`, has to become a replacement character and must not throw. Bytes below 0x20 and DEL have to survive exactly, so control characters must be escaped as before and a raw newline must never reach the output, since one event per line is the contract. One more thing needs a look: whether any reader depends on field order. nlohmann's default object may order keys differently from the old builder's insertion order, and JSON itself doesn't care.

The test should cover four things for each case. The serialized line contains no `\n`, it parses without being discarded, and the text reads back as expected. The number, the double 0.25 and the boolean round-trip too. The cases keep the LF/CR message, the quote/backslash/tab string and the control-byte string unchanged. They add "Caf\xc3\xa9 \xff end \xc3", which should read back with the é intact and both the stray `\xff` and the trailing `\xc3` as U+FFFD. The answer-times test only needs its namespaces adjusted.